A bit of code is copied in three places: the session tool and two host tests. It wraps a plug-in's own state document the way JUCE's VST3 hosting expects, and it unwraps it again. These copies can drift apart, and a drifted copy makes the plug-in silently ignore the state it is given. Keep one shared definition that all three use.

Right now runSession reads the state XML and builds the hosted block inline. It turns the plug-in's XML into binary, puts that in base64 as the text of an "IComponent" child of a "VST3PluginState" element, and turns that wrapper into binary. One host test does the same in busyState, and another has its own blockOf. Two tests also unwrap this by hand, in holdsBusyState and stateDocument. If one copy got the element name or the encoding wrong, JUCE would read the block as its own document, find no component state, and drop it without any error. I want the wrap and the unwrap in one place, a shared helper header under tests/host.

The session tool reaches into that test directory with a relative include. That is a bit odd, but it keeps a single source of truth, and I think it beats making a second copy. The helpers are hostedStateBlock and hostedStateDocument. The unwrap must still return null when the wrapper is missing, has no IComponent child, or the base64 does not decode. It must also stop at the block's length field, because JUCE's private data may follow it. A round-trip test should check that hostedStateDocument(hostedStateBlock(x)) gives back x's attributes. The build probably needs to add that include path for the session target, which still needs a look.